The login dialog is the only place that knows how to read the log-on command-line arguments (-s server, -d database, -u user, -p password, -t trusted) and how to turn server, database and credentials into an OLE DB connection string. Both are locked inside the form, so nothing else can reuse them or test them without building the dialog. I want that logic usable on its own, with the form delegating to it. The dialog's behaviour must not change: the same arguments are accepted, the same connection strings come out, and auto-connect happens under the same conditions.

Right now `TfBrinLogin::commandLineLogOn` walks `m_parameters` itself. For each of -s, -d, -u and -p it takes the next element as the value, but only when one exists (`i + 1 < n`). A bare -t sets trusted. A later occurrence overwrites an earlier one. The method then pushes each found value into the form. Setting a server also clears trust, and a -t turns trust back on after that. It tries `Connect()` only when there is a server and a database plus either trust or a user. `BuildConnectionString` likewise concatenates the SQLOLEDB string inline, adding the Initial Catalog segment only when `withDatabase` is set, and either `Integrated Security=SSPI;` or `User ID=…;Password=…` with no trailing semicolon.

None of this depends on the widgets except the final Set* calls. So I'm moving the parsing and the string building into a small standalone type with a static `Parse` over the argument list and a static `ConnectionString` taking server, database, withDatabase, trusted, user and password. The parsed result carries the values, their has-flags and a `Complete()` predicate. The other option the code suggests is keeping private helpers on the form, but that still ties them to the dialog, which is exactly what I want to avoid. Returning plain values, not applying them, lets the form keep its own ordering of side effects, trust off on server and then on again for -t, unchanged.

The parse has to reproduce the current scan exactly. A flag in last position is ignored, repeated flags keep the last value, and the value after a flag is not skipped, so it is still checked as a flag in its own right. `Complete()` must mean precisely "server and database, and trusted or user". A password alone never makes it complete. The connection string must be byte-identical, including the missing final semicolon after the password.

Tests should pin the connection string for trusted and credentialed cases, each with and without the database. They should also cover `Parse` for each flag, a dangling flag at the end, duplicates, and -t combined with -u, plus `Complete()` across those combinations. Other callers that build connection strings by hand probably deserve a look afterwards, to see whether they should use the shared helper too.